The DecreaseBpp tests for nearest-entry mapping without diffusion are spread over four near-identical tests: two colours, the default grey ramp, ties between equally near entries, and a short supplied palette. Each one repeats the same setup and checks a different subset of things. The grey-ramp test looks at only two palette entries, so a wrong ramp elsewhere would go unnoticed. I want these cases in one compact test that still names the failing case, checks the resulting indices and palette size for every case, and checks the whole default grey ramp. Coverage must not shrink.

Today there are four tests, and each builds a grey image, calls DecreaseBpp with diffusion off and asserts something. The 1-bit case checks the indices plus palette entries 0 and 1 against kBlack and kWhite. The 4-bit case checks that the palette size is 16, that entry 1 is Grey(17) and entry 15 is kWhite, and then the indices. The tie case checks one pixel index after supplying {kWhite, Grey(110), Grey(90), Grey(110)}. The short-palette case supplies two entries and checks that both pixels land on index 0. The shape is identical every time and only the inputs and the chosen assertions differ. That is why the coverage is uneven: the ramp is only sampled at two points, and the palette size is checked in only one case.

I'll fold them into a single test that loops over a local array of structs. Each struct holds a name, the rows, the bit depth, an optional palette and the expected indices. An empty palette means "use the built-in grey ramp", so the loop calls the two-argument DecreaseBpp in that case and otherwise passes palette.data() with the size cast to int. SCOPED_TRACE(c.name) keeps failures attributable to a case. I'm not using a value-parameterised gtest suite because four cases don't justify the fixture and printer scaffolding; a plain table reads just as well. The other test files are being consolidated the same way, so this keeps the style consistent.

The assertions become uniform. Every case compares the full Indices(image) grid, and every case asserts that GetPaletteSize() equals 1u << bits. For the supplied-palette cases that means 256 entries at 8 bits, even when only two or four are given. That matches what the short-palette test's name already relies on: unfilled trailing entries exist and must never attract a pixel. For the ramp cases I check every entry against Grey(i * 255 / (size - 1)). At 1 bit this gives 0 and 255, which are exactly the old kBlack and kWhite checks. At 4 bits it gives multiples of 17, which covers the old Grey(17) and kWhite checks and all the entries in between. The division is safe because size is at least 2 for every depth in the table, and the values fit in uint8_t before the cast.

The tie case keeps its comment, because that comment is the point of the case: 90 and 110 are equally distant from 100, the lower index 1 must win, and the later duplicate of Grey(110) at index 3 must not. Expressing this as the one-cell grid {{1}} keeps it in the same comparison as every other case.

One trade-off is that ASSERT_TRUE and ASSERT_EQ inside the loop abort the whole test on the first failure, so later cases won't run in that execution. I accept that because a failed conversion or a wrong palette size makes the remaining checks meaningless anyway. Nothing outside this test needs to change. GreyImage, Indices, Grey, kBlack and kWhite are already helpers here. The test still pins down nearest-entry mapping, the lowest-index tie rule, the full default ramp, the resulting palette size, and the rule that padding entries are ignored.